Error contexts are spelled as ad-hoc string literals such as "PublicChat_ChatSend_KeyPress", passed to a UI-only guard helper. The chat window's send handler should report failures under a shared, named error context and use the same error trap the rest of the programs use. That keeps the error labels consistent and lets them be found in one place.

Today the PublicChat send callback wraps engine_.CommishChat in Guard from server/ui/Guard.h and hands it the literal "PublicChat_ChatSend_KeyPress" as the context. The callback returns `sent`, which stays false if CommishChat throws, so the panel keeps the typed text. Other windows such as DraftControl, and the client code, are moving to a common Trap in the ErrorReporter header, with context names taken from common/ErrorContexts.h. So this file should follow along and not keep the server-only Guard.

I'll include common/ErrorContexts.h, drop the Guard.h include, and call Trap(engine_.Reporter(), context::kChatSent, ...). Trap returns a bool, but I still set `sent` from CommishChat, because a call that succeeds without error can still return false. kChatSent has to exist in ErrorContexts.h, and that probably still needs a look. I also need to check whether Guard.h has other users before anyone removes it. A test should confirm that an exception from CommishChat is reported under kChatSent and that the callback returns false.